The debris probe effect copies the four state stages into the host framebuffer using a hard-coded width of 96 pieces. Other code hard-codes the same count. If the piece count changes, the probe copies the wrong span and the tests read the wrong pieces. The probe should follow the real piece count.

Today, DebrisProbe's frame binds the host FBO for drawing. Then, for each of the four stages, it reads from Debris().stateFramebuffer(s) and blits a 96×1 strip from row 0 into row s of the host framebuffer. The literal 96 is a silent copy of the piece count. The test suites repeat it as their own kPieces = 96, and they also repeat the floor line as 0.03. Any change to the simulation's size would desync all of these places with no compile error.

I'd rather pull the count from a shared header, debris/debris_frame.h, than add yet another local constant in the probe. Then the probe, the suites and the simulation all agree by construction. The source and destination widths must both use debris::kDebrisPieces. The header comment still says "x 0..95", which matches only while the count is 96, so it probably needs rewording. A test should confirm that rows 0..3 hold exactly kDebrisPieces pieces per stage.